Two test suites that print to a PDF now each carry their own copy of the same plumbing. One piece answers the print dialog with an output file, a copy count and a print range. The other runs pdftotext on the result and splits the text into pages. The copies have already started to drift: one splits pages into lines, one keeps raw text, and one test runs its own layout extraction. The printing tests should share one helper so the suites stay consistent and new printing tests are cheap to write.

In the real-editor printing fixture, ExpectPrint builds a TDialogAnswer of kind dkPrint. Its SetUpPrinter lambda sets the output file name, the copy count and the print range on the QPrinter. Pages() starts pdftotext on the PDF, waits up to 30000 ms and reads stdout as Latin-1. It splits on form feeds, drops pages that are blank after trimming, and splits each page on newlines, skipping empty parts. The program-level Printing fixture repeats the dialog answer almost word for word. It also has its own PdfText, and one test there starts pdftotext with -layout by hand.

I'm moving the shared pieces into a shared pdf_printing.h. PrintToPdf(path, copies, range) returns the dialog answer. PdfText(path, layout) returns the raw text. PdfPages(path) gives the per-page line lists. Each fixture then turns ExpectPrint into a one-liner, this fixture's Pages becomes one too, and QProcess no longer needs to be included here. I'm not forcing one page shape on both suites. This fixture wants lists of lines, while the other trims a trailing empty page and keeps whole strings. So I offer both PdfText and PdfPages rather than one function that would change what existing assertions see.

PdfPages has to keep the current behaviour exactly: blank pages dropped and empty lines skipped. The shared code also has to keep the 30-second wait check. The existing TwoCopiesOfThreeLines test and the selection and layout tests should pass unchanged, and that pins the behaviour down.